When a bounded simplification hands its fit to compress_series, the compressor dequantises the codes and runs curve_error over the whole series again, even though the bounded step already checks its own work. That second pass should go. The fit's own measurement should supply the reported max_error. A stream over the promised bound must still never be returned as a success.

Today compress_series always rebuilds the decoded levels with dequantise_values and measures curve_error itself. That is a full pass over the series for every stream. The bounded simplifier already checks segments point by point as it builds them, using segment_holds and keeping every point of a broken segment. I want it to measure the finished fit once with curve_error, which is the compressor's own arithmetic, and carry that number through. Then the pipeline can take it instead of measuring again.

So Simplification gets an optional measured_error, filled from a new max_error on BoundedSimplification. When it is present, compress_series uses it. Otherwise it measures as before. I keep the promised_error check in both paths so a wrong promise still throws logic_error.

The per-segment repair moves out of the forward loop into a verify step. That step measures the fit, repairs only if the measurement is over the bound, measures again, and throws if the fit still breaks. I still need to check that every path calls that step, because whatever max_error it carries is what gets reported. The constant-series shortcut needs max_error set to 0.0.

Tests should cover:
- the reported max_error for a bounded fit equals a fresh curve_error on the decoded stream;
- non-bounded steps still get measured by the compressor;
- a promise broken on purpose still throws.